The main window's fonts and brushes are raw GDI handles that the code has to delete by hand on every path. That is error-prone, and leaks are easy to introduce. Ownership should be automatic, so that replacing or destroying a window's GDI objects always frees them exactly once.

Today the main window header defines a Fonts struct of four raw HFONTs, and MainWindow holds backgroundBrush and evenRowBrush as raw HBRUSHes. Their lifetime depends on explicit calls. The drawing test host calls deleteBrushes(w) and loops DeleteObject over the four fonts in teardown, and makeFonts has to call deleteFonts on its partial-failure path. Every new failure path or early return risks a leak or a double delete. I'll use the RAII wrappers from base/scoped_win.h. The brushes become base::ScopedBrush. Fonts moves into ui/fonts.h with base::ScopedFont members, so fonts.h no longer includes main_window.h, and main_window.h includes fonts.h instead. That avoids an include cycle.

Call sites then need .get() where a raw handle goes to GDI: SelectObject, FillRect, WM_SETFONT. Assignments turn into reset(). Truthiness checks like `if (w.fonts.icon)` probably still work if the wrappers convert to bool, which still needs a look. makeFonts can now just return false on failure and leave out untouched, then move-assign on success. Tests should pin that a failed makeFonts leaves out unchanged, and that host teardown neither leaks nor double-frees.